Several POS widget and controller tests construct a scripted order service outside the provider container and inject it as a fixed value. The service now needs a container reference at construction, so each test's scripted service should be created by the container itself and still be reachable for scripting and inspection.

In the printing test's setup, the code builds a ScriptedOrderService with std::make_shared, sets placeResult.order from placedOrderJson(), and registers it through orderServiceProvider.overrideWithValue. The scripted service's base, OrderService, now takes a Ref, so the test can no longer make one before the container exists. The shared helper header will offer two pieces. One is an override that builds the service from the provider's ref on first read. The other is an accessor that reads orderServiceProvider from the container and casts the result back to ScriptedOrderService. I use both, and the same pattern goes into the table selection, cart view, table tap and cart controller tests.

Order matters here. _service has to be fetched after _container is constructed, and placeResult is scripted only after that. Because the override builds lazily, this first read creates the instance. Later reads inside the code under test should then return the same object, so the scripted result still applies. That should probably be confirmed by the existing print tests, where placing an order must still yield placedOrderJson and trigger KOT printing.